When a snap segment ends exactly on a circle or ellipse, the intersection at that endpoint is not reliably reported today, and the outcome can depend on which end touches the curve or which way the segment runs. Snapping to where a line meets a curve at its end should give exactly one crossing, at that endpoint, every time. It should also keep ignoring segments that simply stop inside the curve.

SnapGeometry::Intersect solves a segment against a circle or ellipse and keeps only the roots that lie on the segment. A root at an endpoint sits right on that bound. With a strict comparison, or with rounding that nudges the parameter just past 0 or 1, the hit is probably dropped, and whether it survives likely depends on direction. The existing cases must keep working: a segment from the centre to {5,0} ends inside the circle and gives nothing, and the horizontal line at y=10 touches once at x=0. So I want endpoint roots accepted within a small tolerance, with the reported point taken from the endpoint itself so the coordinates match exactly. The far root behind the segment must still be rejected, and a touching root must not be counted twice.

For the test I use the circle with two segments, {0,0}–{10,0} and {0,10}–{0,0}. Each is tried in both directions, so the point on the curve is sometimes the start and sometimes the end. Each run must give exactly one point equal to that endpoint. I also add {0,0}–{20,0} against the ellipse, which must give one point with x within 1e-9 of 20.